The setDelegate accessor in LXShareSettingsController is crammed onto one long line, unlike the rest of the codebase's style for longer statements. It should be reformatted to fit the project's line-length and brace conventions, with no change in behavior, so the header reads consistently.

Right now setDelegate in LXShareSettingsController is a one-line inline body that takes a std::weak_ptr to LXShareSettingsControllerDelegate and move-assigns it into m_delegate. The line runs long compared with its neighbours, so I'll split it into a multi-line body with the braces on their own lines. Other long lines in the codebase, such as the NoteVoiceRecognizer create signature and its recognition callback, are being wrapped the same way. The short one-liners nearby, like settingsType, setSettingsType and delegate(), already fit, so I leave them alone. I don't want a blanket rewrite of every accessor.

This is purely a layout change. The body still does the same move-assignment and the signature stays the same, so no caller needs to change. The delegate() getter still locks the weak pointer as before. No new test is needed. The existing build and any tests that set a delegate and read it back should still pass unchanged.